Reading a network-version CSV text is currently locked inside the full import, which always writes into dt_data_dt_data and then goes on to check and merge the rows. Another caller needs the same GBK parsing, header check and constant-memory staging, but into a table of its own choosing.

Today importCsvFile clears dt_data_dt_data, opens a GbkLineReader, turns the header into columns with headerColumns, refuses with CsvFormatRefusal when that yields none, and then calls stageLines. stageLines hardcodes "insert into dt_data_dt_data" in its statement. Only importCsvFile and checkedCsvPath, declared in this header, are reachable from outside, so a caller that wants the parsing alone has no way in. I'll give stageLines a table parameter that feeds the insert statement. The reading, header check and staging then move into a public stageCsvFile taking the connection, table, path, stamp and progress callback. It returns false for an unacceptable header and otherwise lets EngineError carry a bad line out. I am not exposing a refusal message here, because showing messages stays with the caller. importCsvFile keeps its delete and its message, and calls the new function with dt_data_dt_data.

The declaration needs a forward declaration of engine::Connection, because this header only knows DbSession and UiServices. The table name goes into the SQL as text, so callers must pass a trusted name. Tests should check three things. A bad header returns false and inserts nothing. Rows land in the named table with machineStamp in c900. A malformed line raises an error naming that line.